The round-trip test that sends the largest allowed message is flaky. On a busy machine, or under ThreadSanitizer, where it is skipped for now, the megabyte often misses its 200 ms window and the test fails. It should pass reliably and still check that every delivered message is exact.

Today ServeUntilReported polls the receiver with a 16 ms timeout whenever a peer's message is still arriving, to copy the battle program's once-per-frame pace. A megabyte fills the socket buffer several times over. Each time the buffer fills, the sender stalls until the next poll, and that adds up to much of the 200 ms budget. My fix is to let the caller choose the step. I give it a default of 16 ms in the header so existing callers keep the frame pace, and the round-trip test passes 1 ms because its receiver has nothing else to do. I would rather do this than lower the constant for everyone, because the other tests should keep behaving like the real program.

Even at 1 ms, a loaded machine can hold the sender back past 200 ms. In that case the receiver drops the message whole and the sender gets 0, which is the promised behaviour. So the test sends the largest size up to 10 times. Each try must give either kAnswer, or 0 with nothing seen. The test then checks for exactly one message with the exact contents, and the TSan skip can go.